In TFIBXSQLVAR::SetStringValue, the check for whether the connection is Unicode or has no charset runs twice per call, and the condition for UTF-8 encoding repeats logic the function already computes for keeping wide text. I want one evaluation and the two decisions tied together so they can't drift apart. Behaviour must stay the same.

SetStringValue calls ConnectionUnicodeOrNone() first to compute keepWide, which is that result and-ed with !m_isMacro. In the non-deferred branch it calls it again, combined once more with !m_isMacro and the SQL_TEXT/SQL_VARYING type test, to decide encodeUtf8. Both conditions are written out separately, so a later edit to one could silently stop matching the other. I'll store the connection check once in a local, unicodeOrNone, build keepWide from it, and test keepWide in the encodeUtf8 branch. That keeps the expression identical, since keepWide is exactly ConnectionUnicodeOrNone() && !m_isMacro.

One assumption needs checking: ConnectionUnicodeOrNone() must return the same value at both points. The T == 0 deferral is the if branch whose else-if holds the second call, so it never runs before that call, and it only sets m_deferred flags on the vars plus m_parent->m_deferredSettings. I should confirm those don't feed into the connection check; if so, reading it once is equivalent. A test should pin down UTF-8 encoding for Unicode-charset text and varying columns on a Unicode connection, that macros skip it, and that non-Unicode connections skip it.